The updater runs only on Linux. Its device watching is built on inotify, it always creates a port directory, `--version` prints nothing when the window program is started from a Windows console, and the widgets draw their SVG artwork through QSvgRenderer directly. The program should build and behave the same on Windows: same icons and pictures, working device rescans, and a visible version line.

The form constructor builds the window icon (64×64) and the connect and exit button icons (32×32) with SvgPixmap. That helper sits in the widgets code next to TPanel and TImage. It calls QSvgRenderer directly, and so does TImage, through a renderer_ member. I am moving all SVG drawing behind one artwork header, with an Artwork class that has Load, IsValid, DefaultSize and Render, and an ArtworkPixmap function. Then the widgets and the form no longer depend on the SVG module themselves, and the backend can probably differ per platform in one place. Here the change is just the three calls becoming ArtworkPixmap, with the same resources and sizes. Antialiasing now has to happen inside Render, not in TImage::paintEvent.

The rest of the Windows work goes with it. DeviceWatch hides its Linux descriptor and notifier behind a Native struct. RegisterDeviceChange skips mkpath when PortDirectory() is empty. main attaches to the parent console for `--version` when there is no stdout handle. Tests should check that ArtworkPixmap returns a pixmap of the requested size, that TImage paints nothing for an invalid or empty-sized source, and that `--version` still prints "kr29-updater" followed by the version.